The Win32 file panel cannot be trusted with deep folders. The driver keeps only the first 590 bytes of a folder path when listing, and the plain Windows calls stop at MAX_PATH. For a folder nested deeper than that, the listing shows a cut path's contents. A delete, rename or copy can then land on a same-named file in the parent folder, and that can lose data. Folders deeper than MAX_PATH should be listed and changed through their whole path. This should work with both backslashes and the forward slashes the panel writes. The tests should also be able to clean up such trees.

Today `listDir` truncates the incoming folder to at most 590 bytes, stepping back to a UTF-8 character boundary, and builds its `FindFirstFileW` pattern from that prefix. The file operations hand plain wide paths to the W-calls, which are bound by MAX_PATH. A folder past either limit is therefore reached through a shorter path that names one of its ancestors. If that ancestor holds a file with the same name as the one chosen, deleting "b.txt" deletes the parent's b.txt.

The fix in the driver is to send every path across in its long form, "\\?\C:\..." or "\\?\UNC\server\share\...". The cap then goes away instead of being raised. I pass the path through GetFullPathNameW first, because the long form skips normalisation. The plain calls resolve ".", ".." and forward slashes, and the long form does not. Raising the cap instead would only move the cliff. Along the way the driver can remember why each operation failed, so the panel can report it.

For this file, the Win32 driver test, I want a test that builds a tree deeper than both limits. I nest 200-character 'p' segments while more than 200 bytes remain before 590, then finish the parent with a 'q' segment so the parent path is exactly 590 bytes long. The real folder "real" sits below that parent and is five bytes past 590. Under the old truncation, cutting it to 590 keeps exactly the parent, so listing it would have listed the parent. The parent gets its own b.txt as the trap, and the deep folder gets a.txt and b.txt. The setup has to use `CreateDirectoryW` and `CreateFileW` with the long form, since the plain calls cannot create these.

The test should pin several things, using both the backslash path and a forward-slash copy, because that is how the panel writes paths. The deep listing must show exactly a.txt and b.txt, with the count at 2. Copying a.txt to c.txt must work. Renaming c.txt onto b.txt must be refused with `UXFileFailure::exists`. Deleting b.txt must succeed, and deleting the folder itself must fail with `isFolder`. Afterwards the deep folder must hold a.txt and c.txt, and the parent must still hold "real" and its own 8-byte b.txt. That last check is the one that proves nothing was deleted through a cut path.

`TempFolder`'s destructor also has to change. `removeAll` on the plain wide path probably cannot descend past MAX_PATH, so the new tree would leak between runs. Prefixing "\\?\" there is enough, since `wide_` is already absolute. I still need to check that `removeAll` composes child paths by plain concatenation, so the prefix carries down the tree.